Refreshing a database in the tree is slow on big schemas. The metadata side can now re-read only the SQLite objects that changed, but the tree still reconciles every top-level node against every wanted table and view on each refresh. After one change in a schema of thousands of objects, it hashes and walks them all again. The refresh should cost about as much as the change itself. Nodes that still show the same object should stay untouched, with their identity and expansion intact, and the tree should end up exactly as a full reconciliation would leave it.

RefreshDatabase builds `wanted`, the tables and views in model order with their node type. It then reconciles `root->Children` against that list in three passes. First it puts every wanted object into the `byItem` hash. Next it walks all children from the last, keeping at most one node per item whose `ObjectName` still matches and removing runs of unwanted nodes. Last it walks every wanted object, moving kept nodes into place and batching new ones. Every pass spans the whole list, so a refresh that touches one object still does work in proportion to the schema. Now that the metadata refresh can be partial, this walk is the part that grows with schema size.

The usual shape of a change is one object added, dropped, renamed or changed, with everything around it untouched. Matching a common prefix and suffix before the existing passes reduces the work to the stretch between them. I match a node to a wanted entry on the same `Item` pointer and the same `ObjectName`, which is the test `wantedNode` already applies. Unchanged nodes therefore stay where they are. I still copy the wanted `type` into `NodeType` for them, because the type can change while the item and name stay the same. I considered a general diff such as a longest common subsequence. It would add code and cost for a case the existing move-and-insert walk already handles inside the stretch, so I keep that walk and only narrow its range.

The bounds need care. `head` counts forward while both lists have entries. `tail` is limited to `children - head` and `objects - head`, so the two matched ends never overlap in either list. The stretch runs from `head` in both lists, ending `tail` entries before the end of `wanted` and of the children. The children's end must be recomputed each time, because removals and insertions change `root->Children.size()` while `tail` stays fixed. For that I use a small lambda instead of a captured value. The removal walk runs from that end down to `head`, and its run-finding loop stops at `head` instead of 0. The placement walk starts `row` at `head`, and its search for the kept node stops at the stretch end. The final leftover removal trims only up to the stretch end, so the tail survives.

Duplicates still resolve correctly. `byItem` now holds only the wanted entries of the stretch. A stray node in the stretch whose item belongs to the head or tail is therefore unwanted and gets removed, so each object still ends with exactly one node. Within the stretch the rule is unchanged: walking from the last, the first node met is kept. When a duplicate straddles the boundary, the head or tail node wins instead of the later one. Either way the tree shows one node per object. The loop that sets images still walks every child, so icons are still refreshed for the head and tail. Empty lists and identical lists both leave an empty stretch, and nothing is removed or inserted.

Nothing else in the tree should need to change. The tree calls the model's `RemoveChildren` and `InsertChildren` with the same meaning, just over a narrower range. Whether the order of `wanted` stays stable across a partial metadata refresh matters for how much gets trimmed, so `TableInsertPosition` and `ViewInsertPosition` are worth a look, but correctness does not depend on it.

Tests should build a large schema, refresh it, change one object in the middle, and refresh again. The unchanged nodes should keep their pointers, and no remove or insert should be signalled outside the changed rows. The same check should cover an addition at the end, a drop at the start, a rename, and a change of type. They should also pin down refreshing with no children and with no objects, an identical refresh that changes nothing, and a duplicate node that must not survive.